The main window cannot be built without dragging in everything only the standalone program has: the IPC server and its simulator window, the auto-update window, the maintenance window and the firmware reprogramming prompt. We now want a library build that a host program loads and drives through an API, reusing the same main window and run machinery. That build must not create or show those program-only windows, must never show the main window itself, and must still let a library-driven run fill the read lists and notify the host after each result row, the way an IPC run does.

Today the TfrmMain constructor takes no arguments. CreateWindows creates frmDebug, frmAutoUpdate, frmAutotests and frmReprogramming directly, and DestroyWindows tears them down again. The auto-update window's RunActive and CloseProgram hooks are wired in place. The constructor connects tmrIPC to tmrIPCTimer, Initialize calls SetUpIpc when IpcMode is set, and mnuAutoUpdateconfigurationClick shows frmAutoUpdate. So the main window's source includes the maintenance and debug headers, and any build that links the main window links all of them too.

I want those program-only pieces behind one small interface that the main window owns. It covers creating and destroying the extra windows, the final IPC setup step, showing auto-update, showing autotests, and the reprogramming offer for a board. The program supplies an implementation through MakeProgramParts. The library passes nothing. TfrmMain then takes an optional unique_ptr, and LibraryBuild() is simply "no parts". I prefer this to sprinkling preprocessor conditions through the main window's source. The source stays identical for both builds, and only the linked parts differ. The tmrIPC timeout connection moves out as well, probably into the parts' SetUpIpc, since the library has no IPC server to poll.

A few things follow. The hardware window needs a way to offer reprogramming without knowing that window, so it gets an OfferUpgrade hook that goes through the main window. In the library build that offer has nothing to show, so it should report that the board was not programmed. ShowAutotests must still refuse while a run is active. The run host must not show the main window in the library build, because its first show would load a configuration. A library RUN sets LibraryRun, which is never cleared. The row writer then treats the run like IPC mode and calls AfterLibraryRow after each row, and the API uses that hook to call the host function.

A test should cover three things. First, constructing TfrmMain without parts and running CreateWindows/DestroyWindows must create none of the program-only windows. Second, ShowMainWindow must be a no-op in that build. Third, after a library RUN, IpcMode() must report true and AfterResultRow must fire the hook once per row.